The source tree's headers are grouped loosely. "app" mixes command logic with session and version code, "render" holds hover logic beside bitmap formatting, and Qt widgets sit in "main" and "editor" at the top level. Reorganise into clear layers, with UI, commands, session, format and support kept separate, so dependencies are easy to follow.

This main window source includes its own header as "main/main_window.h". It pulls in file and window commands from "app", tile mouse handling from "commands", hover logic from "render", and the char editor window and other widgets from "editor" and "main". Those paths don't say which layer a file belongs to. Hover and tile mouse are both glyph-grid interaction, yet they live in different trees. Qt widget code also sits at the same level as pure command code.

I'm moving widgets under "ui/main" and "ui/editor". File, glyph and window commands go under "commands/files", "commands/glyphs" and "commands/window". "app/shutdown.h" stays where it is. Simply renaming directories wouldn't be enough, because hover and tile mouse need to end up together. Every including file has to follow the move: the CLI runner, tests, the benchmark, the other widgets and main. That likely includes build source lists and include paths, which still need a look. A full build of every target is the test here, since it catches any stale include path. Behaviour should not change.